Every entry in the exact-value map of a QueryMap keeps a full clone of the first value seen for its hash, next to the id set. Nothing reads that copy back, and it costs memory and clone work for every distinct value. The exact map should hold only the id set per hash, and lookups should hand back that set directly.

Today QueryMap::insert looks up value.hash() in exact. On a miss it builds an ExactEntry holding value.clone() plus HybridSet::make_single(id). On a hit it adds the id to entry.ids. remove_id and check_prune reach through to found->second.ids. The key field is probably never used for lookup or comparison, since values with equal hashes already share one entry. The one thing that pins it is a test asserting that the stored key keeps the kind of the first value seen. So the clone is dead weight. The exact map can map the hash straight to a HybridSet, and insert can reuse the existing add_to_set helper the other maps already use. remove_id and check_prune then call remove and is_empty on the set itself.

find now returns const HybridSet* rather than const ExactEntry*. Callers therefore change: term_ids and the estimate loop in filter_index_by_hashes drop the ->ids hop. The tests drop their .ids access and the first-value-kind assertion. The tests should still show that 1, 1.0 and True share one exact entry holding {3, 4, 5}, that repeated inserts leave a count of 1, and that an emptied entry survives until check_prune erases it.